The result-files header does too many jobs. Besides saying where a keyword's result files live, it defines the listing line format and carries two separate writers, one that replaces the page file and one that appends to the listing or fragment. Anyone who reads a listing, such as the keyword window's ranking, has to open, decode and split the file by hand. I want this header to cover only file locations and one shared way to open these files for writing. The listing format, including reading a whole listing file, should live on its own.

Today `writePage` writes the received bytes plus CR LF, replaces any older file and can report errno. `openForAppend` opens the listing or fragment for appending. Both make a missing folder on the first write. `listingLine`, `readListingLine` and `ListingItem` also sit here, so the fuzzer pulls in path code just to format or parse a line. `showRanking` also repeats the same file handling: it checks the path, opens a `QFile`, decodes the text, stops at the first empty line and skips lines that do not parse. I move the format to a `ListingLine` unit with `text`, `read` and a `readFile` that returns the parsed lines. `readFile` has to keep the stop-at-empty and skip-invalid behaviour, and the tests should pin both. The fuzzer and the round-trip tests only need the new names.

I replace the two writers with one `openForWriting(file, path, mode)`. It tries to open, and if that fails because the folder is missing, it makes the folder and tries exactly once more. A second failure, or a folder that cannot be made, returns false. A single helper that takes a mode covers both replace and append, so the folder logic is not duplicated. Because the signature uses `platform::PlainFile::Mode`, a forward declaration no longer works, and the header must include PlainFile.h. The former `writePage` callers now have to write the bytes and CR LF themselves and get any errno from the file object; I still need to check how PlainFile exposes it. A test should cover writing into a folder that does not exist yet.